The statistics window's cell formatting lives only inside the command-line stats command, as a private helper with its own view enum. Other front ends cannot produce the same cell text: "- " for missing or zero figures, and hand counts grouped in threes. That formatting should be shared library behaviour, reachable by column and row with range checks, and covered by tests on a real pay table.

Right now the CLI file holds a local TView enum, a ViewTexts selector and a ShownCell helper. ShownCell trims the raw text. It then returns "- " when the text is empty or is "0" (hands view) or "0.000000" (other views), and otherwise returns GroupDigits for hands or the trimmed text. RunStats calls it for each statistics cell in the table unless the output is CSV. Because this sits in an anonymous namespace, nothing else can reuse it. I'll move the logic into the statistics library next to GroupDigits, behind a function that takes the table, a shared TFigureView, a column and a row. It checks column and row against kStatColumns and kStatRows with CheckRange, so a bad index throws RangeError instead of reading out of bounds. The trimming can't depend on the CLI's Trim, so I'll do it inline with find_first_not_of and find_last_not_of, keeping the all-blank case as empty. The CLI then drops its enum and helpers, and ParseView returns TFigureView.

Tests on 9/6 Jacks should pin down the grouped total of the final hands and "- " for a four of a kind held four cards to draw one, in both the hands and probability views. They should also check the total column's missing probability, the total return text, and the throw for column kStatColumns.